The dev server has nowhere to receive the messenger's picture uploads. It listens only on its web, market, account and push ports, so a client that sends an image gets no answer. I want it to also listen on the messenger's upload port, which should be configurable and able to take 0 so the system picks a port. That port should take Basic user and password settings and keep the pictures uploaded during the run so they can be fetched again. The ready line should report the port in use, so tests can connect to it.

Right now THttpServer owns a single QTcpServer, FServer. OnNewConnection always pulls from FServer. OnReadable parses the request line and picks out only content-length from the headers, then calls Handle with method, target and body. An upload route needs more than that. It needs the Authorization and Content-Type headers, a place to keep the bytes, and a second listener. The rest of the route table should answer on that listener as well, so I am not building a separate server. I add ListenUpload next to Listen, and both feed OnNewConnection with the server that raised newConnection. The socket buffers stay shared. UploadPort returns 0 before listening, the same way Port does. FOptions.UploadPort, and the user and password it is checked against, are new option fields that still need adding.

I give Handle a variant that takes a map of lower-cased header names. The existing three-argument form forwards an empty map, so the route tests keep compiling. Handle stays const, so the image store (FImages keyed by path, plus a sequence counter) is mutable. kMaxRequest has to grow, because a scaled picture can take several MB. The new 401 and 415 replies need reason phrases. With port 0 the real port is known only at runtime, so the ready line gains an upload= field and the test harness reads it from there. Tests should check a wrong or missing Basic header, a non-image content type, and a good upload followed by fetching it back from the returned path.